Every file and folder currently reads as having no Finder information and no resource fork, because this metadata is not yet stored. Classic programs need type, creator, flags and resources to survive on disk, so items should read and write both through the fork store.

Today ItemMetadata::Read resets the facts and ignores its arguments, and nothing reads or writes a resource fork. I want Read to get Finder information from an AppleDouble companion or from an all-resource AppleSingle file. I also want ReadResourceFork and WriteResourceFork for whole forks, and ForkPath to give the fork store a path, which for now is just location.ProcPath(). FinderInfoBytes should move into the platform AppleDouble code so the container parser owns it. The record conversions in Finder.h then take raw 32-byte pointers instead of the struct, which keeps Finder.h independent. A using declaration keeps files:: callers compiling, and accesses become [i] and data().

Checking every item's header on every listing would cost a file open per item. IsAllResourceFile therefore remembers its answer per device and inode and trusts it only while size, mtime and ctime all match. It clears the memo once it holds more than 8192 entries. It skips the root, missing items, non-regular files and anything shorter than kAppleHeaderSize. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang. A damaged companion makes Read return ioErr. CatalogFacts::Gather then has to stop failing on that and list the item with empty facts instead. Tests should pin down four things: a damaged companion gives ioErr while the item still lists, a rewritten file refreshes the memo, resource forks round-trip, and derived flags stay out of stored Finder information.